Setting up an analog output conversation by hand does not work properly today. For a 2011, or for the 2028-family and slot models, choosing the type in the setting dialog never opens the output panel, so nobody can set or read back the output value. The dialog just carries on with whatever the shared state already holds. The output panel should open for each of these models, so a value can be fixed and read back from the module. Conversations made this way should also survive a save and reopen, and serve correct values once the server runs.

Right now `subDialogOpener` handles the channel dialogs and the digital I/O panels. The analog output cases (`Output2011`, `Output2028Half`, `Output2028`, `Output92028`, `Output9K`) fall through to `None` and break. The comment there says the dialog goes on with what the shared state holds. So an analog output conversation set up through the windows gets whatever `OutValue` was already in the record, and the user never sees the panel.

The fix is to construct the analog output dialog from the setting services and run it modally for those cases. The dialog needs state, library, clock, prompt and the parent. A small local lambda, `showOutputPanel`, saves me repeating the construction in four places; each case then only picks the panel kind. The 2011 gets `SingleChannel`. Both 2028 variants share `Q2000`, because the panel itself shows as many channels as the chosen model has (two for the 2046 of entry 8). `Output92028` maps to `Slot92000` and `Output9K` to `Slot9000`. I considered a separate case per half and full 2028, but splitting them would duplicate knowledge the panel already derives from the model.

The rest of the coverage goes in a test that drives the whole flow through the windows rather than poking the shared state. It uses three modules on the test bus:
- a 2027 RTD input at address 01, entered as type "2027/D" so its one-box channel dialog appears;
- an eight-channel 2091 at 1A, typed in lowercase as "1a";
- a 2011 output at 03.

A zero-interval timer watches for the active modal `Form2`. It picks the type through `catalogue::settingList()`, emits `activated` the way a user choice would, types the address and clicks OK. A "driven" property keeps it from acting twice on the same dialog.

The dialogs that open inside `Form2` need a second timer, because a timer does not fire again while its own handler is still running. That second timer ticks `form3channelCheck(0)` and OK on `Form3`. On `frm2011` it presses `Command2`, which reads the fixed value back from the module.

The test then pins down several things:
- `Conv[1].Channels` is 0x80, so CH:0 maps to the top bit;
- the lowercase address parses to 0x1A;
- `Conv[2].OutValue` is 4.5, the value read back through the new panel path;
- after saving to a .cnv file, resetting `SharedState`, unchecking the three boxes and opening the file again, each of the three boxes is checked;
- each record matches the saved copy field by field (InUse, TypeCode, BaudRate, Address, Checksum, Channels, IoType, OutData, OutValue, Slot), compared with `std::tie`. I don't compare the whole struct because other members may legitimately differ after a reload.

Finally the test starts the server with `mnuRunDDE`, checks `ServerRunning` is 1 and runs one `Timer1_Timer` tick. The served item texts, trimmed, should be "21.500", "+1.250" and "+4.500". The RTD text has no sign while the other two do, and pinning that down catches formatting regressions per module type. `VERIFY_PROMPTS` runs after the windows step and after the tick, so an unexpected message box fails the test. The test needs the headers for the program items and the poll cycle, plus `<array>` and `<tuple>`.